In the textured rendering mode, the non-element knife strokes look like rounded sausages. Their ends are soft and their lengths are too uniform, so the surface reads as blobs rather than palette-knife paint. The strokes should have flatter, squarer ends and more varied lengths, so the texture looks hand-laid.

Each stroke's shape comes from a metric in local coordinates: local.x runs along the stroke and local.y across it. That metric is currently the square root of local.y squared plus local.x to the sixth power (u2 cubed). The sixth power rounds off the ends noticeably, which is what gives the sausage look. Raising the exponent to u2 to the fifth, which is local.x to the tenth, keeps the interior almost unchanged because |local.x| is below one there. Past the ends the value climbs much faster, so each stroke ends with a blunter, near-flat edge. I prefer this to adding a separate end-cap test because it stays a single continuous field and leaves the nearest-stroke and rejection logic alone. The comment also needs updating to explain why the ends are square.

The other half is length. Non-element strokes currently draw a length multiplier of 1.5 to 1.95 times spacing. I plan to widen that to 1.3 to 2.4 so neighbouring strokes differ visibly. Element strokes keep their 2.2 to 2.8 range. Longer strokes may reach past the cull bounds used earlier in that loop, so those bounds probably need checking. Any reference render of this scene will shift.